The window's frame always comes out as 0xAARRGGBB words, but a page wants R, G, B, A byte order. The client needs a way to ask for the frame in the page's byte order. The damage-vs-full-redraw tests must keep proving every pass matches once byte order can change.

The fake client in the test utilities implements the window client interface: ratio, background colour, the clock, and wake calls. It has no way to report the frame's byte order, so the surface probably always produces 0xAARRGGBB. Now that the client interface is gaining a byte-order query, RgbaFrame, the fake has to override it. I'm adding a public bool rgba that defaults to false, so existing tests keep the current order. RgbaFrame returns it, the same way Background returns background, so a test can flip it between passes.

The damage test should toggle rgba as one of its random scene steps. It then checks the built frame against a whole redraw with red and blue swapped in every pixel. That swap is valid because every blend treats the channels alike. The edge case to pin down is a toggle with no other change. The surface must then repaint everything, or stale pixels keep the old order. Whether the surface marks the whole frame damaged on such a switch still needs a look.